Several test sources and the layout table no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and the QTest data rows and wrapped string entries are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder to read. I want these files brought in line with the formatter's output exactly, with no change to what the code does or what the tests check.

The layout-check tests currently include `<algorithm>` before `<QTest>`. Sorted include blocks place `<QTest>` first, because an uppercase letter sorts before a lowercase one. Many rows in `faultsAtTheirLineAndField_data` keep `QTest::newRow(...)` and part of the streamed data on the first line, then wrap the remaining `<<` operands onto an aligned continuation line. The formatter wants something else: break after `newRow(...)` and start the data chain on an indented line beginning with `<<`, as the "record of another file" row already does. The `checkFile` call in `check()` and the `faults` declaration in `deductionKeepsTheCourtCodeAsStored` run over the column limit and need to break after the `=`.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, not to tidy things by eye. Anything I hand-tune would be reformatted again the next time someone formats the file. That is the exact churn I'm trying to stop.

One result looks odd but I will keep it. In `namesOfExportFiles_data`, the formatter breaks between two adjacent string literals joined by `<<`, so each file name and its catalogue end up on separate, aligned lines. That takes more lines than the compact one-row form. I could turn formatting off around that block, but that adds a special case in the file. Accepting the output keeps the file fully formatter-owned, and the data stay the same.

The other files need the same treatment. The CLI tests have a doubled blank line before `checkFolderFindsTheFileEditedByHand` and a hand-wrapped "missing folder" row. In the layout table, the long rule strings for 302, 501, 601, 602 and 901 are split as adjacent literals; the formatter moves the whole string to its own line after the code and catalogue. I must not touch the literal contents or the leading space on each continuation piece, because the concatenated rule text has to stay byte-for-byte the same. In the demo tests, the `kDemoRuns` initializer columns get realigned, the range-for over folders breaks after the colon, and a few `QCOMPARE`/`QVERIFY2` calls wrap their second argument.

Some edge cases need a check. Escapes such as `"\"FUND\x81\x42\""` and the embedded `\t` and `\r` in the data rows have to survive unchanged, since the tests depend on those exact bytes reaching the checker. The UTF-8 accented expected fragments like "inválida" and "última linha" also have to stay intact. Reordering the includes is harmless here because the headers do not depend on each other's order.

Since nothing changes in behavior, no new test is needed. What should hold afterwards is that the existing suites pass exactly as before, with the same rows, names and expected line, field and message fragments. Running the formatter again over these files should then leave them unchanged. I'll also take a quick look at whether other files in the tree have the same drift, so the formatting lands in one consistent pass.